Every diagnostic in the app goes through one undifferentiated log call. A store that fails to open, a failed query, a new device ID, or a credit being consumed all look the same, and nothing says which part of the program wrote them. We want each message to carry its area (quota, library, GPU, effects, platform) and to be marked as either routine information or a real problem. Then filtering can follow the subsystem and failures stand out.

Right now the Firebase service logs every message through a single logLine with only a string. That covers the non-postgresql GURNBOX_DOCSTORE refusal, the store-unavailable message built from kind() and openError(), the "Device ID:" trace, and "Error getting documents:". Nothing marks these as quota-related, and a failure can't be told apart from a trace. I'm giving the logging calls a category argument and splitting them into two entry points, logLine for ordinary traces and logProblem for failures. That should map onto Qt's categorized logging, probably info versus warning, but I still need to check how the helper is actually implemented. One option the code suggests is to just prefix the text. That would leave filtering by string matching, so I'm passing a category object instead.

In this file, the configuration refusal, the open failure and the query error become logProblem under lcQuota. The device ID stays logLine, also under lcQuota, since the document store here serves the credit/quota flow. The comment about not repeating the URL because it may hold a password still applies, and the message text doesn't change. Every other caller needs the same treatment: CreditManager, the image file store, the GPU helpers, the effect texture loading and the preferences store, each with its own category. The helper header needs a look so the category declarations exist. A test should confirm that a bad URL scheme emits a warning-level message in the quota category and still returns an UnavailableStore with the error filled in.